The results window shows the reading and the sky pictures, but it does not show the worked-out sky of the birth: the moment of birth, the bodies, the angles and the notes. The saved and printed document is gaining a Sky section, and the window should show the same lines, word for word. Working out the sky takes time, so the window must not freeze while it happens. It should say that it is working, and it should show only the latest reading's sky. It must keep its size, stay on the screen, and let screen readers announce each value together with its caption.

Right now FrmDisplay::showReading fills in the reading's labels, then takes the first line of the star's starLine and calls showChart with it straight away. readingDocument builds its document from the shown reading, the birth details and today's date, and it has no sky of its own. Other document work is adding a Sky section to the document, with skyTitle, sky sections made of fields, skyNotes and a birthTime field. The window has nowhere to show any of that. If the sky were worked out on the GUI thread, the window would probably hang for a noticeable time.

My plan is to add a "Sky" group box, frmSky, between the reading frame and the chart pane. Its lines sit inside a scroll area, scrSky, that matches the reading's height. The frame gets a fixed width so the window's size does not change when the lines arrive, and it gives up width on a small screen or with a large font. showReading will remember the chart star and start the sky off the window's thread with QtConcurrent and a QFutureWatcher. While that runs, lblSkyStatus shows "Working out the sky…". When the result comes back, the labels are filled and the pictures are drawn. readingDocument then passes the finished sky into makeDocument through SkyOptions, so the window and the document share one computation instead of possibly drifting apart. Until the sky is done, the document works it out itself. I prefer this to keeping the synchronous showChart call, which the present code suggests, because anything slow would block the window.

The awkward case is a second showReading call while the first sky is still running. The earlier result must be thrown away, so I need a generation check, or to drop the old watcher, rather than showing whichever result lands last. The window's size must not jump when the lines are filled in. Each value label needs an accessible name of the form "caption: value" so a screen reader gets both parts. The moment label, lblSkyMoment, reads the birth time's caption and value, and that same field also appears among the document's details.

The document tests have to accept the new Sky block that sits between the reading and the footer. The language tests need to check the sky headings in translation and the zone that gives the full four sections. I also need a skyShown() accessor for tests, and to check that signals and thread handling are clean when the window closes mid-computation.

The flow test should open the result form and check that frmSky is visible, and that the status text shows while the sky is not yet done. It then records the adjusted size, calls showReading with Vega, and waits until skyShown() is true. After that the status is hidden and the size is unchanged. The document's first sky title is "Vega in the Sky", which shows that only the second reading's sky is displayed. Every section title matches lblSkySection<i>, every field caption and value appears among the visible labels, and there are at least six fields. Each note is shown, the accessible names include the first field's "caption: value", and the scroll area lies inside the window's rect.